The names and units of the six components (the displacements UX…SZ, the pile-head forces NX…MZ and the cap loads FX…MZ) are written out separately in several output writers. One writer even builds its load headings from the force names and then patches the first three to FX, FY and FZ. I want each set defined once, with its units, in the shared table header, so every CSV and table heads its columns from the same source. The loads-file reader should keep accepting and reporting exactly what it does today.

This reader keeps its own table named LOAD_COLUMNS. It holds nine LoadColumn entries, each a plain const char* name and unit: case, x, y and then FX to MZ with t or t*m. check_load_header walks that table to match each header cell, and read_load_cases takes the name of each column after case from it for the Place it passes to number(), so a bad value is reported against the right column. LOAD_HEADER spells out the same nine headings as one string for the error message.

Once the shared header defines its own LOAD_COLUMNS, six Column entries with std::string fields, this local name will probably clash with it or shadow it, depending on how the namespaces nest. Either way, one name for two tables of different length and type is a trap. I could build the reader's table from the shared six plus case, x and y. But the reader wants fixed const char* literals to compare against and to hand to Place, and its nine columns describe the input file's layout, not an output's. So I keep the table as it is and give it a name that says what it describes, LOADS_FILE_COLUMNS, and update both places that use it. Its entries, their order and LOAD_HEADER stay as they are.

In the other files, LOAD_NAMES, FORCE_NAMES, FORCE_UNITS, DISPLACEMENT_NAMES and the local DISPLACEMENT_COLUMNS and FORCE_COLUMNS give way to the shared arrays. Tests should check that header errors and bad-value messages still name the same columns. They should also check that the echoed load-case table still heads FX, FY and FZ, with units, as before.